Re-reading a folder that is already listed, for example on a refresh with the same mask and type, collates every name from scratch. For huge folders this makes repeated reads slow, even though most names were seen and ordered last time. Re-reads should reuse that earlier work and give the same ordering.

Today readEntries gathers the entries matching each mask piece and keeps the ones `type` asks for. It then builds one sort key per entry through orderBySortKey and sorts once. The comment gives the reason: collating on every comparison, or inserting into a sorted array, would not keep up with huge folders. Even so, each re-read pays for a full set of collation keys, even when almost every name was in the previous listing. I want callers to be able to pass the items of the last read of the same folder, mask and type. Names found again then fall back on their known relative order, and only the new ones need collating. The cheapest way in is a trailing defaulted parameter, a std::span<const std::string> named `previous`, so existing callers keep compiling. An empty span keeps the current orderBySortKey path unchanged. The header comment must state the contract: it is only valid for the same folder, mask and type.

The merging lives in a separate orderAfter in known_order.h, so readEntries stays small. Several edge cases need care. Removed names must simply drop out. A name listed twice because two mask pieces match it must still appear twice. Ties on equal keys must keep the order the names were found in. Tests should check that orderAfter returns exactly what orderBySortKey returns for a mix of kept, new, removed and duplicated names, including names that differ only in case. A test with an empty `previous` should show the old behaviour is intact. Callers that hold the last listing probably still need updating to pass it in.